Receiving mail with ulmex receive can leave an envelope half-done: if one of its files cannot be taken, or the program is killed partway through, the envelope is left in an unclear state. Receiving should be all-or-nothing per envelope, so that one which fails stays where it was and the command says why. A receive that was cut off should be finished by the next run, and the help text should explain all of this.

The help for receive, kReceiveHelp, currently says only that the command exits 1 when an envelope could not be received and that the others still are. It promises nothing about partial failure: nothing says whether some files of an envelope may have been moved into DIR under M??????.FIL names while others were not, or what happens if the process dies midway. Users need to know that an envelope either arrives whole or stays in the box, and that the command states the reason when it stays.

The help text is what users read, but it only describes the behaviour. The receive code itself still needs a look, and probably a change, so that a failure on any one file rolls the whole envelope back. It also has to leave something behind that a later run can detect, so the next receive finishes the cut-off envelope and prints it along with the new ones. Tests should cover three cases: an envelope with one file that cannot be taken stays untouched while the others are received, with exit 1; a run killed midway is completed by the following receive; and that envelope then appears in the output.